When converting text to ISO-2022-JP, ESC, SO and SI bytes in the source pass through as plain ASCII. The target's encoder would then copy them into its own escape sequences and corrupt the output. These three controls should instead be taken out and reported like other characters the target cannot hold. This should apply in the UTF-8 scanner and in the other source encodings.

The UTF-8 scanner currently treats every ASCII byte other than NUL as plain text. It skips bytes in three ways: whole 32-byte blocks through Utf8Block, 8-byte runs through PlainAscii8, and single bytes that only advance I and Cut. So an ESC, SO or SI byte is never seen on its own. When the policy asks for ControlsOut, all three paths have to stop on these bytes. I pass the flag into Utf8Block so the block check refuses a block that holds one. I gate the 8-byte run with HasShiftControl8. In the single-byte branch I return Out at that byte, with length 1, carrying the code point, and set R.Cut to the last cut.

I check the flag once per fast path rather than dropping the fast paths whenever ControlsOut is set. That keeps the common case fast. The same handling goes into the Shift_JIS, EUC-JP and UTF-16 scanners and into Classify. Tests should place each control at the start of a 32-byte block, in the middle of an 8-byte run, and in the scalar tail. Each case should check the reported position and that Cut stops just before the control. Another test should confirm that with ControlsOut off the bytes still pass through.